The test doubles no longer keep up with the interfaces they stand in for. The serial port can now report what kind of fault made an open fail or made an open port go away. The panel can now flag a control and move focus to it. The fake port and fake panel cannot answer for either of these, so nothing that reacts to a busy, missing or unplugged adapter can be tested. The fakes need to record and report these, so tests can script each failure kind and check what the panel was told.

Right now FakeSerialPort keeps only an error string. SetPortOpen fills it from failReason, or from a default "port N missing" text, when the number is not in available. Unplug sets it when the port was open and drops the number from available. FakePanel stores texts, numbers, visibility and tooltips in maps keyed by control name, and it checks every name through Known. The interfaces now declare a pure virtual Fault() on SerialPort, and SetFlag and SetFocus on Panel. Until the fakes implement them they are abstract and the tests won't build.

For the port, I mirror how the string is handled. I add a fault member that starts at None and a failFault map beside failReason. A failed open takes the scripted kind, or Missing by default, which matches the default "missing" text. A successful open resets the fault to None, as the interface comment requires. Unplug sets it to Lost, but only inside the open branch, so unplugging a closed port leaves the last fault alone, just as it leaves the error alone. I could have derived the kind from the error text, but a separate map lets a test pair any message with any kind, such as Busy or NoPermission.

For the panel, flags go into a set of (control, flag) pairs. Setting a flag true inserts the pair and false erases it, so an absent pair reads as false. A Flag query, which is not part of the interface, lets tests read it back. SetFocus just remembers the last control named. Both go through Known so a typo fails the same way it does elsewhere. Tests should check that an unscripted failed open reports Missing, that a scripted one reports its kind, that a later successful open clears it, that unplugging an open port reports Lost, and that flags can be set and cleared.